Printing with the data source's colour profiles has little end-to-end coverage: nothing checks that a printed page actually holds the image where the page layout puts it, in the right colours, whether the printer profile is the default sRGB or a CMYK one. Worse, when the printer profile cannot be used and the job goes to a real printer queue, a job may still reach the printer, because a spooled job cannot always be called back. A print that cannot draw its image should send nothing to the printer and should tell the user why.

Today the framework's PrintPages calls the view's OnBeginPrinting, opens a painter on the printer, and draws the pages. If a page fails while it is drawn, the job is abandoned: the printer is told to abort and any file the job was writing is removed. That works for a PDF file. A CUPS queue is different, because it spools what it is given, and once the painter has begun the job may already be on its way. A printer profile that cannot be used is only found when CGessoView draws the page, and by then it is too late. The queue could still print a page without its image.

My fix is to find the failure before any job exists. In OnBeginPrinting, except during preview, I draw the image once through doc->Image()->Print into a one-pixel QImage wrapped in a QPainterDC. If that returns non-zero, I keep it in printStatus_ and set info->m_bPageFailed. PrintPages then checks m_bPageFailed straight after OnBeginPrinting, calls OnEndPrinting, and returns without ever beginning the painter. I could instead check the profile file up front, but that only covers the failures I think of in advance. Drawing through the same Print path covers whatever the real drawing would hit, at the small cost of a second transform. Preview skips the probe because it only shows the page. Because of the extra transform, the PrintJobTest that counted matchers into the printer profile now has to expect two, and both must be closed after the job.

The first test group prints without the dialog to a PDF file named by the print-file prompt hook, at 150 dpi, and renders the page back with pdftoppm at the same resolution, so that one device pixel is one rendered pixel. The expected rectangle comes from ComputePageLayout, given the printer's caps and a 12-point caption font height, offset by the paint rectangle's origin. The box of strongly coloured pixels must match that rectangle within a few pixels, and each patch's centre must match its colour. I allow a small tolerance for the sRGB default and a wide one for the CMYK profile, since printing through it is a proof of that printer brought back to sRGB. With the CMYK profile set, Print Preview should also show coloured pixels and raise no message.

For the failure case, a file holding "not a profile" set as Color/PrinterProfile must give TES_ERR_CM_INIT, exactly one message naming the file and saying it "cannot be used", and no PDF left behind.

The CUPS group needs a scheduler of its own. cupsd runs in the foreground with its own config, socket, port derived from the pid, and spool, temp, state and log folders under the temp directory. Filters run as lp, so every parent folder needs read and execute for others, and tmp must be 01777. cups-pdf only reads its settings from /etc/cups, so the per-instance config file has to be written there and removed in TearDown. The backend also only runs under a root scheduler, so the test asserts the effective uid is 0. lpadmin is retried until the scheduler answers, failing if cupsd dies or 20 seconds pass. libcups caches its server, so after setting CUPS_SERVER I look up cupsSetServer in the already-loaded library and call it with null so it reads the variable again. I undo this in TearDown.

The job test selects the queue in the real print dialog and clicks OK. It waits for cups-pdf's output, then checks that the image is centred, keeps its 200:120 aspect ratio, fills over 80% of the page width, and keeps its colours. The failed-job test prints directly to the queue with the broken profile, expects the error and the message, waits several seconds, and asserts that cups-pdf wrote nothing.